Several shell tests drive the same dialogs by hand. Each one scripts its own way to pick a doctor from the code list, to pick an outpatient from the lookup grid, and to open a billed patient's receivable entry through the main window's search. The copies have already started to drift: one activates the entry window before using it and another does not. I want each of these interactions written once and shared by the tests, so that a change in one of these dialogs means fixing one place, not every test that uses it.

In the receivable charges test, the doctor pick installs a modal handler. The handler finds lstCodes, selects the row whose UserRole data equals "LD03", accepts the dialog, and then cmdDoctor is clicked. The charging path has more nesting. A modal handler fills txtSearch with the visit and presses Return. It then installs a second handler that waits for frmReceivableEntry, sets `opened` and runs chargeInWindow. After that it clicks cmdSelect and returns Rejected. The handler only runs once cmdReceivableEntry on the main window is clicked. The stored e-mail test holds a near-identical copy of that search flow, plus the same doctor picker and an outpatient grid picker that the supplies test also has.

I'll move these into shelltest helpers that sit next to the shell fixture. pickDoctor takes the host and a code. pickOutPatient takes the host and a visit. inReceivableEntry takes the host, the main window, the visit and a callback on the QDialog, and returns whether the entry window opened. I keep the callback generic over QDialog and let each caller cast. That way the stored e-mail test can keep its own setActiveWindow and processEvents step as a thin wrapper, and this test can skip it, as it does now. I won't fold activation into the shared helper.

Edge cases stay as they are: if txtSearch or the expected window is missing, the handler still rejects and `opened` stays false, so QVERIFY(opened) still catches it. The lookuptest include probably becomes unused in files that only used it for the grid picker. A test should pin down that the shown charges and "LD03" still come through unchanged.